In the browse dialog, picking an entry in the drive list that is already the shown folder's drive should leave the current folder alone. It should not jump back to that drive's root. Drive roots can also be nested: one drive's root can sit inside a folder that belongs to another drive, such as "/". Switching to the nested drive should open its root and put it at the top of the folder tree. Switching back to "/" should open "/". Opening a folder that lies only under "/" should leave "/" selected. Users otherwise lose their place without asking.

Today `frmBrowse::driveBr_Change` reads the combo's `currentIndex`. It returns early only when the index is out of range. Otherwise it calls `lists_.setDrive` with that drive's root. So any time the handler runs with the index of the drive already shown, the folder resets to the root, even though nothing changed from the user's point of view. The handler probably also runs when the combo is re-selected or re-synced to the shown drive, and that makes the reset easy to hit. The fix I want is a guard in the handler: return when the index equals `lists_.driveIndex()`. That is the one place that knows a change is a no-op. Suppressing the signal at each caller would miss cases and spread the logic around.

Nested roots are the edge case I care about. In the test setup I add a fourth drive, "alt", rooted at `sub/alt` inside the temp directory, and create that path with `mkpath` instead of making only `sub`. A folder under `sub/alt` then lies under both "/" and "alt". The driveIndex comparison has to hold up when the two roots overlap. Choosing "alt" must still go to `sub/alt`, because it differs from the shown drive. Choosing "/" afterwards must still go to "/".

The existing failed-drive test changes too. Its count assertion goes from 3 to 4. The loop still tries the two bad drives, and the folder must still be `sub` after both failures. Then the test picks drive 3 and checks that both `Lists().folder()` and the top `dirBr` item's UserRole path are `sub/alt`. It picks drive 0 and expects "/". Finally it calls `OpenFolder` on `sub` and expects the combo to stay at index 0. The dialog's final result must still be the `sub` folder.